Retrieving articles and bodies into a stream costs more than it should. Every received byte is copied on its way to a line, and each data line is copied again to attach its CR LF before the write. While the stream's Write runs, LastResponse briefly carries that CR LF, so a stream or handler that reads it mid-write sees something other than the line its event reports. Large downloads should be cheaper per line. Each line must still arrive in exactly one write with its line end and its doubled leading dot undone, and LastResponse must read as the delivered line throughout.

Today HandleSocketData receives into a separate FReceiveChunk, and the bytes then probably get copied into the line buffer to be split. DeliverDataLine strips one leading dot from FLastResponse and checks kMaxDataLine. When there is a FDataStream, it appends "\r\n" to FLastResponse, writes size + 2 bytes from it, and resizes it back afterwards. So every line is copied at least twice, and the append can reallocate. It also means LastResponse holds the line plus CR LF during the Write call.

I want the socket to receive straight into the line buffer, behind what is left of the last line, so FReceiveChunk goes away. Then DeliverDataLine can ask the receive buffer whether the line still lies in place with its CR LF behind it (LineInPlace). If it does, I write from there, one byte further in when the line was dotted, since the dot is still in the buffer even though FLastResponse has dropped it. A line gathered outside the buffer, probably the over-4 KB case, has no contiguous CR LF to borrow. For that line only I build a temporary string of the line and its line end. FLastResponse is then never modified for the write, so the resize afterwards goes away.

The rest stays as it is: the FDataFailure early return, the too-long check, the exception-to-minus-one handling, and kErrorWriteFault when the write count falls short. The edge cases to watch are an empty line, a dotted short line (the in-place offset), and long lines both with and without a dot (the gathered path).

The test should use a stream that logs each Write separately, together with LastResponse at that moment. It should feed plain, dotted, empty, a 10000-byte line, the same line dotted, and a last line. It should then assert one write per line ending in CR LF, LastResponse equal to the bare line during each write, and the usual begin, line, end and done event order.